When the launcher cannot start the application, the error it shows gives only the system's text for the error code. The runner's own explanation, such as a command line that is too long, is dropped. Users then cannot tell what actually went wrong. The message should carry that explanation, and the trace should record it too.

Today startFailureMessage builds its text from a fixed first line plus systemErrorText(failure.systemError). It never reads failure.what, although the runner fills it with a specific reason. So two different failures that share a code look the same to the user. I want a separate function that returns only the reason, because the launcher also needs to write that reason to the trace without the "Error occured while starting…" line in front. The message then becomes the first line followed by the reason.

The reason starts with failure.what, turned into a sentence: capitalise the first letter if it is lowercase ASCII, add a full stop, and put the system text on its own line. When what is empty I fall back to the system text alone, which also keeps reason[0] from being read on an empty string. A test should cover the empty case, a lowercase-first what, and a what that already starts with an uppercase letter, which should be left as it is.